The registry tool and the single-instance check each open and flock their own lock file, in code that differs in small ways. When the registry tool cannot take the hive's lock it prints only "Cannot lock the registry of <prefix>" and gives no cause, so users cannot tell a permission problem from a missing directory. It also ignores whether flock itself succeeded. Locking should behave the same everywhere, and a failure should say why it happened.

Right now `run` builds a `HiveLock` that opens `hivePath() + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock(LOCK_EX) without checking the result. `ok()` only reports whether open succeeded. So a failed or interrupted flock still counts as holding the lock, and the errno from a failed open is dropped before the message is printed. `acquireInstanceLock` has its own copy of the same steps. It adds O_NOFOLLOW, does a non-blocking try, retries on EINTR and treats EWOULDBLOCK as "busy". Two copies that have already drifted apart is the underlying problem.

I will move this into one `platform::FileLock` in a shared header. It takes a path and can be told not to block. It exposes `held()`, `busy()` and `error()`, plus `release()` so the instance lock can keep its descriptor open for the life of the process. The registry tool keeps a blocking lock for the whole read-modify-write and adds `strerror(lock.error())` to its failure message; <cstring> is already included. The instance check becomes `!lock.busy()` when the lock is not held, which keeps its rule that only contention means another instance is running. I still need to check that the new class retries on EINTR, reports flock failures, and says clearly whether it keeps O_NOFOLLOW for both callers. This is the same kind of cleanup that moves the errno-to-Win32 mapping into a shared `win32FromErrno`.

Tests should cover three cases. A second blocking locker waits until the first lets go. A non-blocking attempt on a held lock reports busy, not an error. An unopenable lock path produces a message that includes the system error text.